The campaign file parser and the cutscene parser each carry their own private copy of the same routine for reading a whole decimal number token in the 32-bit signed range. Two copies can drift apart, so one file format could end up accepting numbers the other rejects. There should be one shared definition that both parsers use, with unchanged behaviour.

Right now ParseNumber is a file-local function in two places. In the cutscene source it sits inside the anonymous namespace, and in the other parser it sits beside IsQuoted. Both copies do the same thing. They accept an optional leading '-' (but not a lone "-"), then digits only. The running value is capped at 2147483648 so that INT32_MIN still parses. After negation they reject anything above INT32_MAX. I want a single definition so the two formats cannot start to disagree. The cutscene header is the natural place to declare it, next to the command enum, and I'll add a short comment saying what the function accepts.

I move the body out of the cutscene file's anonymous namespace into the enclosing scope so it gets external linkage. Then I delete the other copy, and that file uses the header declaration instead. The other file probably needs to include the cutscene header. I should check that there isn't already some other ParseNumber with the same signature that would clash at link time. A test should pin down the edges. "-2147483648" and "2147483647" parse. "2147483648", "-", the empty string, "+5" and "1a" are rejected.